The test harness reads the recorder's file requests back by checking raw target/com numbers (4 and 6) and a hard-coded payload offset. This duplicates protocol knowledge that the client and the simulator are moving to shared definitions. RequestedPaths should find file requests and pull out their path the same way the production code encodes them, so the tests keep working if the wire layout changes.

At present RequestedPaths walks the simulator's received packets and keeps those with Target() == 4 and Com() == 6. It takes the path from byte offset 4, which assumes a single item with a 16-bit length and a 16-bit tag in front. It never checks that the tag really is 1, and it bounds the string only by the payload size. The session and the simulator now name commands and tags through shared definitions, so the harness is the last place that still spells out these numbers and layouts by hand. I replace the check with Commands::FileRequest.Matches on the header. For the path I parse the payload with CItemListReader, accepting only Tags::FilePath. That is the same reader HandleFileAnswer uses, so I don't re-derive the item framing myself.

Edge cases need care. A packet is skipped if Open fails, if the first item isn't the path tag, or if its length is zero. The value is read with strnlen bounded by reader.Length() rather than by the whole payload, so a missing terminator can't run into what follows. Tests that call RequestedPaths should still see the same paths for well-formed requests. That is worth confirming after the change.